Typed keys reach the quiz's answer entry late. A digit, BackSpace or Delete only shows on the answer display two frames after the frame that read the key and lit its button. The judged result after Enter also comes a frame after the answer button lights. Typing should feel immediate: a typed key should take effect and show in the same frame that reads it and shows its button pressed. Keypad clicks should keep their place ahead of the keys read in that frame. Keys typed in the frame the question becomes ready should count too.

Today the typed keys take a detour. Update stores the presses of the current frame in typedKeys, and it does this after the scene's per-frame logic has already run. The next frame's EnterAnswer then replays them. That function also calls ShowAnswer before it takes any key, so whatever a key changed reaches the display only one frame later still. A digit typed in frame N shows in frame N+2. Enter is judged in N+1, one frame after its button lit. There are two causes of the delay: the keys are kept for later, and the answer is drawn before the keys are taken.

I will have EnterAnswer read GetOwner()->GetKeyInput().GetPresses() directly and call ShowAnswer at the end, after the keys are taken. That lets me drop the Update override and typedKeys. The order needs care. The keypad's pressed array records a click that its button saw in the previous frame, so that click comes before this frame's keys. I will move the click handling into a helper, TakeClick, and run it first. It returns false when the click ended the wait, which happens for the answer or the menu button. In that case EnterAnswer stops and no keys are taken. A digit or clear click returns true, and the keys then follow it.

There are a few edge cases. Keys typed after the answer key in the same frame are not part of the answer, and the loop already stops at KB_ANSWER. TakeAnswer calls ShowAnswer, so digits typed together with Enter are on the display when the answer is judged. Its comment should now say so. The frame in which WaitQuestionReady switches to QS_ENTER_ANSWER also reads keys, and Update used to drop them whenever the state was not entering an answer. I will call EnterAnswer at the end of WaitQuestionReady so those keys are taken too. I still need to confirm that the state dispatch runs after the keyboard read each frame. It probably does, since the session runs from PreUpdate.

Several tests have to change. The scene tests' RunFrames counts drop to 1 for typed bursts. A new table test should cover a digit, a keypad digit, BackSpace, Delete, Enter and keypad Enter. It should check that each change, or the judged result, shows in the frame that lights the key's button, and dump those frames. The whole-run test has to split the two input paths. A mouse click on the answer button is still judged in the frame after the press. Enter is judged in the very frame that reads it.